`drovo build images` accepts a max-workers count of zero or a negative number, whether it comes from `-m`, `--max-workers` or `$DROVO_BUILD_MAX_WORKERS`. With no worker, no build can ever start. Such counts should be refused as a usage error while parsing, with a message that names the bad value and says it must be at least 1.

Right now the max-workers value goes through integer parsing only. Text that is not a number, like "lots", gets the strconv-style error, but "0" and "-3" parse cleanly and are passed on, so the command never gets any work done. I want the check done while parsing, beside the existing parse error, so that it goes through the same usage path. That path prints "Incorrect Usage: …" followed by the build-images help and then exits fatally, as for other bad flags. Checking later in the build itself would skip that help output.

The message has to name the flag the way it was given. I want "-m" for the short flag, "-max-workers" for `--max-workers=-3`, and "max-workers from $DROVO_BUILD_MAX_WORKERS" for the environment variable, each ending in "must be at least 1". The tests should cover all three sources, a negative as well as zero, and the frontend output with its help text. Afterwards the environment variable must be unset so later cases are not affected.